Closing the display probably frees its textures the same way a memory clear does, so the log fills with "Clearing texture memory", one "Releasing texture" line per slot and a "Texture memory" report. Closing should still give every texture back but log only its own line.

Today clearTextureMemory flushes triangles, zeroes textureMemoryUsed, logs "Clearing texture memory", then for each of the DX_TEXTURE_SLOTS logs "Releasing texture: %d", releases the slot and resets gSlotTextures, and finally resets lastTextureNo and, with a device, queries available memory. The display close presumably reuses all of it, which is why its log is noisy. I'll move the per-slot work into a local releaseAllSlots(bool logEach) helper. clearTextureMemory keeps its header line, calls the helper with logging on, and keeps its memory query. A new releaseAllTexturesQuietly calls the helper with logging off, and the close path calls that instead. Adding a flag to clearTextureMemory itself would push a parameter onto every existing caller, so I'd rather not.

The close path, which lives elsewhere, still needs a look to switch it over. A test on D3dTextureBanks should load a bank so a handle such as dxTextureHandles[101] is non-zero, then close the display. It should check that the handle returns to zero and that "dxOpen = 1" is logged exactly once. The counts of the clearing, releasing and texture-memory lines must stay as they were before the close.